The sample-count fields of the editor window are read in several places: Save, the Loop menu, the seam report and the waveform panel. Each of these finds the fields by object name or reaches into them directly, and each repeats the same parse-and-overflow logic. Opening a file also goes through the shared file-dialog settings, so opening a path from outside the dialog quietly rewrites what the dialog last chose. I want the window to be the one place that says what its start and stop fields hold, and that notices when they change. Opening a file should depend only on the path it is given.

Today mnuSavePOSFile_Click converts txtStartTime and txtStopTime one at a time with PositionFromSampleText, catching OverflowError to report a start or stop count outside the INT32_MIN to INT32_MAX range. LoopMenu::playablePoints, SeamReport::refresh and the waveform panel's positionOf each repeat that loop against QLineEdit pointers they fetch with findChild("txtStartTime") and similar calls. They also each hook QLineEdit::textChanged themselves. If either field is renamed, or its widget type changes, these consumers break without any warning.

The open path has a related coupling. openPosFile writes the full path and file title into CommonDialogs::FileDialogSettings only so that loadChosenFile can read them back. A programmatic open therefore overwrites the dialog's remembered choice. That is a side effect nobody asked for.

I'll have the window answer the question once. storedPositions() reads each field into a position holding the raw text and an optional sample count, empty when the count is out of range, and a values() accessor returns the pair only when both are present. A sampleFieldsChanged signal, emitted on textChanged of either field, replaces the per-consumer connections. The window also owns the Loop menu through loopMenu(), so LoopMenu stops creating it through menuBar(). Keeping the raw text matters for two reasons. The save error message quotes up to 64 characters of it, and the waveform panel falls back to ParseNumber on the text to draw an out-of-range value clipped. So returning only the parsed numbers would not work. Save and the Loop menu still loop over start and stop to name which one failed, now with std::pair instead of std::tuple, and then dereference values() after the check, which is sound because each has just confirmed both counts exist.

For loading, loadChosenFile takes the path. CurrentFile is still set only after ReadPosFile succeeds, which preserves the rule that a failed open never redirects a later Save. The status text takes the file name from QFileInfo(path) rather than FileTitle. mnuOpenPOSFile_Click passes settings.FileName, so the dialog still records its own choice. The platform/text_field.h include leaves this file, and probably moves to the window's header along with the new types.

Tests should pin several behaviours. An overflowing start or stop still blocks Save with the same message and leaves the file unchanged. Playing still reports the same "Cannot play" reason for an out-of-range field. Editing either field fires the new signal once for each text change, and the seam report, Loop menu and waveform refresh on it. openPosFile on a valid path loads the file without changing FileDialogSettings.FileName. A failed open keeps the previous CurrentFile. The waveform still draws an out-of-range value clipped rather than dropping it.